When a draft is being edited in the browser's reading pane and the user moves to another row in the list, the pane quietly shows the new message and the edit is lost. The question about unsaved changes comes up only when the window closes. The pane should ask before it leaves an edited message, just as a message window does. Yes saves the edit, No drops it, and Cancel keeps the edited message in the pane with the list back on its row. Saving and marking as read should also apply to the message actually in the pane.

Today ShowMessage simply decodes whatever item the list hands it into FPane. Nothing checks whether the pane holds a modified, writable edit. The unsaved-edit question lives only in ConfirmClose, which closeEvent calls. SaveEditedMessage and MarkReadAfterDelay both ask the list for FList->ShownItem(), so they act on the list's current row. Once the list has moved, that row may not be the message the pane shows. The pane has no record of its own item.

My first step is to give the pane that record. FPaneItem is a TSyncItemRef that holds the shown item while it is displayed. Saving, now SaveEdits overriding the common form's hook, and the mark-read timer will use it instead of the list. SetShowEditor(false) resets it when the pane goes away. The confirm logic moves into the shared TCommonForm::MayLeaveShownMessage. It returns true unless the view is writable and modified, and otherwise defers to ConfirmSave. That lets the browser's closeEvent and TMEditForm use the same question, and ConfirmClose, with its GlobStrings and MessageBoxes dependencies, can go.

The obvious approach would be to call MayLeaveShownMessage straight from ShowMessage. That is wrong here. The list calls ShowMessage while it is moving its current row, under the collection's read lock. A modal box opened at that point would spin an event loop with the lock held and the list half-updated. Saving would also need to write to the collection. So ShowMessage only notes the change. If the pane cannot save anything, it shows the item at once. Otherwise, if the item differs from FPaneItem, it queues LeaveEditedMessage with a Qt::QueuedConnection. FLeaveQueued keeps several row moves from queueing several questions.

When LeaveEditedMessage runs, it clears the flag and re-reads FList->ShownItem(). It does nothing if the pane has closed meanwhile or the list has come back to the edited item. On Yes or No it shows the list's current item. On Cancel it sends the list back with a new TVirtualListView::SelectItem, which finds the item's row by IndexOf and does nothing if the item has gone. Moving the list back calls ShowMessage again with FPaneItem's item, and that matches, so no second question comes up. One edge case is a save that fails: ConfirmSave probably then returns false, and the list returns to the draft. Another is the item being removed from the collection. The held ref keeps it alive, and SelectItem simply leaves the list where it is.

TMEditForm needs the same behaviour for its Next/Prev, in ShowListMessage, and for OpenFile. Tests should cover both windows over a draft that sits beside the received messages. Edit the draft, step to the next row, and answer each option. Cancel must leave the pane on the draft with the list row back on it and the store unchanged. No must show the next message with the store unchanged. Yes must write the edit to the stored sources.